The main window always listens to the clipboard, from construction on, even when the user never registers a hotkey or never presses it. A run that never uses the hotkey should not listen to the clipboard at all. Listening should begin only when the hotkey is first pressed, before the copy is requested.

Today clipboardListener_ is a plain forms::ClipboardListener member of TForm1. It is built with the form, so the clipboard is watched for the whole run, whether or not a hotkey is set. The only code that uses it is in HotKeyManager1HotKeyPressed, which calls WaitForChange after SendCopyKeystroke. I want the member to be a std::optional that stays empty until the first matching press. The header then needs <optional>, and its comment should say that the listener is made at the first press.

In the handler I create the listener as soon as the press is known to be ours, before WaitForModifierKeysUp and before GetClipboardSequenceNumber is read. That way it is already listening when the copy is sent. On later presses the existing listener is reused, not rebuilt. The wait then goes through the optional. A test should check that no listener exists until a press, and that the first press still wakes the wait when the clipboard changes.